Findings now carry follow-up information: a status, a responsible person, a response, and a completion date. The findings overview that report templates draw on ignores all of it, so reports cannot show where each finding stands or who owns it. The overview should carry these values so templates can print them.

Today FillFindingsOverview walks the structure's FINDINGS lists. For each finding it builds a FindingRow holding the running number, item id, name, type, risk, OU, evidence, deadline (cleared when it equals kNoDeadline) and description, and nothing more. The stored STATUS, RESPONSIBLE, RESPONSE and DONE_AT values never reach the row. The template side wants FINDINGS placeholders for them: STATUS, STATUS-TEXT, RESPONSE, RESPONSIBLE and DONE-AT. So FindingRow needs matching cells, and I'll extend the struct and the column enum to fit.

Status appears in two forms. The readable text comes from FindingStatusDisplayText, which is why EvidenceFields.h gets included. The stored code follows the rule the CSV export uses, where an empty status shows as "0". I read status once, pass it to the display function, then move it into the stored cell or substitute "0". That move has to happen after the display call, and the order of the initializer list guarantees it. Responsible, response and done-at pass through unchanged. A test should cover a finding with no status, expecting "0" and the empty-status display text, alongside one with every follow-up field filled in.